Forms::runHandler carries its own copy of the failure-reporting logic: it catches calc::Failure, out-of-memory and other standard exceptions, then passes a message to the environment's reporter. That logic should live in one shared place so every caller reports failures the same way.

Right now runHandler wraps the handler in a try block. It turns a calc::Failure into a message from what() converted with fromStdString, std::bad_alloc into the literal "Out of memory", and any other std::exception into a message from what() converted with fromLocal8Bit. It then calls Forms::report, which forwards to m_environment.reporter only when a reporter is set. Nothing about this is specific to Forms, and keeping it here means other code that runs handlers probably repeats it or drifts from it.

My plan is to delegate to a shared RunReported helper that takes the reporter, the window and the handler. That makes report unnecessary, so I drop it from the header and drop the core/failure.h include from this file. I still need to check that RunReported is declared where this file can reach it and that nothing else calls Forms::report. The shared helper has to keep the three catch branches, the two string conversions and the null-reporter check. A test should cover each exception kind, checking the exact message text, plus the case where no reporter is configured.